In a network race, each machine ignores the rider a player picked in the lobby. The bikes enter with whatever lobby choice an earlier race left behind, so a player's chosen machine and livery do not appear. Every machine should carry each player's lobby choice, and computer riders should carry none.

Today EnterNetworkField fills each bike from the shared RaceLineup. It sets the steering aid from lineup.thirdAid, resets steeringAidMode, sets autoClutch, and marks inRace. It never touches bike.lobbyChoices, though the lineup already carries riderChoice per rider. A value from a previous race therefore survives into the new field. I plan to write lineup.riderChoice[rider] into lobbyChoices for player riders. Computer riders get zero, even if the lineup holds a stray value for them. lobbyChoices is a small byte array and riderChoice is a uint32_t, so I split the word little-endian across however many bytes the array has.

The test should seed stale bytes in every bike first. It should then check that player bikes get their choice in the low byte with zeros above. It should also check that a computer rider with a nonzero riderChoice ends up all zeros. Separately, the host's lineup should carry a client's confirmed choice.